The unit simulator always behaves like a unit with the PLC function and reports a single fixed lamp code through "GLT". That leaves no way to exercise the host software against units without PLC support, or against other lamp types and lamp compatibilities, short of real hardware. I want the simulator's command line to choose these: `--no-plc` for a unit that answers "Err" to "GPM" and "SPM", `--lamp-type` for the lamp letter "GLT" reports (default H), and `--lamp-compat` for standard (default) or surface compatibility. Bad values should be refused at startup with a helpful message.

Today the option parser fills a unit settings structure inside `SimulatorConfig`, and the unit model answers "GPM" with its current PLC mode and "GLT" with its lamp compatibility code. There is no setting that marks the PLC function as absent, and nothing on the command line sets the lamp code. The "GLT" value is one integer that packs two things: the lamp type letter in the low bits, and a standard-compatibility flag in bit 7. So "J" with surface compatibility reads "74", and with bit 7 set it becomes "202".

Because the two new lamp options write into the same byte, each must keep the other's part intact. Otherwise `--lamp-compat surface --lamp-type J` would give a different result from the reverse order. I will name the bit-7 mask with a constant, `kStandardCompatibility`. `--lamp-type` keeps only that bit and ORs in the letter. `--lamp-compat` clears that bit and sets it again only for "standard". That seems better than storing the type and the compatibility as separate fields and joining them later, because the model already keeps one `lampCompatibility` value that "UCS" also rewrites. I also still need to check how the existing `--surface-lamp` option relates to `lampCompatibility`, so that the two don't disagree.

The letter check accepts exactly one character from 'A' to 'Z'. So "h", "HH" and an empty value are refused with "use one capital letter". The compatibility check allows only "standard" or "surface". `--no-plc` clears a new `plcFunction` setting, which probably should default to true so that current behaviour is unchanged. In the unit model, "GPM" returns `kErr` when the setting is off. `SetPlcMode` checks the setting before it checks the argument, so "SPM" gives "Err" rather than the invalid-argument reply on such a unit. The help text lists all three options.

A program-level test should start the simulator with `--no-plc --lamp-type J --lamp-compat surface` and check that "GLT" gives "74" and "GPM" gives Err. It should also confirm that "UCS" still changes the code afterwards. The bad-options test gains `--lamp-type h` and `--lamp-compat both`.